The marker-handling code in the designer is hard to follow. Handlers carry bare step-number comments ("// 1", "// 2", …) that explain nothing and drift as the code changes. Marker images are addressed with a raw "k + 1" in some places and a named mapping in others. The wanted outcome is code that reads by meaning rather than by numbering, with behaviour left exactly as it is.

In this file, MoveCurrentMarker reads the marker number from Edit1 and maps it with MarkerIndex. It then places that image at the Edit2/Edit3 coordinates. UpDown1Click first checks the number with IsMarkerNumber and returns if it names no marker row. Otherwise it copies the grid's cells for row n into Edit2 and Edit3 and places MarkerIndex(n) there. Several statements carry a step number that refers to nothing outside the function. I drop those numbers. The one comment that explains something, that the spinner keeps Edit1 within 1..16, stays. The logic here stays as it is.

Elsewhere the raw "k + 1" image indices become MarkerIndex. MarkerIndex moves out of the markers header into the form header so that the Image array's size can be written from it. This file already calls MarkerIndex, so I still need to check that it reaches the new location through its includes, probably via the markers header. A test should pin down the behaviour this cleanup must not change. PlaceMarker must ignore any index outside MarkerIndex(1)..MarkerIndex(kMarkers). MoveCurrentMarker with a number like 0 or 17 in Edit1 must move nothing. UpDown1Click with an out-of-range number must leave Edit2, Edit3 and the images untouched. MarkerIndex at the 32-bit maximum must wrap to a value that PlaceMarker rejects.